When a music file cannot be opened, the slideshow throws away the music that was already playing. The path field goes blank, the remembered setting is wiped, and the user is never told which file failed or why. An empty file, a text file, a video with no sound, a missing file and a FIFO all end the same silent way. Choosing a bad file should leave the earlier music playing, shown and stored. It should also report the file and a plain reason, such as empty file or not found. Only when there was no earlier music should the path end up empty.

Today `setFilePath` sets the slideshow's audio track to an empty pointer before it starts the new open. By the time the loader answers, the old music is already gone. The answer is just a track or nothing. On nothing, the view model clears the path, so the log shows the new path and name followed by an empty `filePath()` and `fileName()`. The stored setting ends up empty and the clear action is disabled. Nothing says why the open failed. The loader's callback only carries a track, so no reason is available to pass on.

Two changes are needed. First, the old track has to outlive the attempt: `setFilePath` should reset the track only when the path is being cleared. For a non-empty path it should start the open and leave the current music in place. Second, the loader's answer has to carry a reason along with the track. Its type becomes a callback taking a track and a string, `audio_track_answer`, backed by an engine call that explains failures. `OpenEvent` and `OpenFunctor` carry that reason across threads. The view model turns it into a message naming the path and the reason, and emits it once per failed choice.

I still show the chosen path while it loads. The user sees their choice at once, and the existing loading signals stay meaningful. On failure the shown path goes back to whatever is actually playing. So the view model must remember the playing path separately from the shown one. A small helper that updates `filePath_` and emits only on a real change keeps the signals tidy. Leaving the bad path shown with no music behind it was the other option. I reject it: the field would lie about what plays, and the stored setting would point at a broken file.

There are several edge cases. With no earlier music, say just after `clear()`, a failed open has nothing to fall back to. The path goes empty, storage is cleared, the clear action stays disabled, and a message is still emitted. The pre-checks in `startOpen` need reasons of their own, because they never reach the loader. A directory gets "a folder, not a file" and other non-regular files "not a regular file". A loader that throws still counts as a file that did not open, so it needs a reason too. Stale answers for older choices must still be ignored, and must not produce messages.

In this test file, the `HandLoader` helper stores `audio_track_answer` callbacks. When it answers with no track it passes "not found", so the ordering test keeps working. The throwing loader in `OnlyTheLatestChoiceIsApplied` takes the new signature.

The failure test should open good.wav once. Then, for each bad file, it should check the whole signal sequence. That is loading, the bad path and name, then good.wav's path and name, then loading off. It should also check that the music length stays near 500. Further checks are that the clear action stays enabled, that the stored path is still good.wav, and that the show keeps one slide. Exactly one message should contain the quoted path, then "could not be opened:", then the expected reason. The reasons are "empty file", "not a sound file that can be read", "no sound in it", "not found" and "not a regular file". A closing case after `clear()` pins down that the path is emptied when there is no earlier music.